NameWithoutExtension applies the 16-bit length limit inconsistently. A name over 32767 characters that contains a "." raises error 6, but the same long name with no "." comes back unchanged. The rule should hold the same way whether or not a "." is present.

Today NameWithoutExtension returns String(name) straight away when the name has no ".". Only the other branch goes through TextBeforeLastChar, and that is where the 16-bit position arithmetic overflows with error 6. So a 33000-character name without a dot slips through, while a dotted name of similar length raises. The cheapest way to make the two agree is to push the length through AsInteger at the top of NameWithoutExtension, before the branch. I don't want to rely on the dotless path happening to touch a position. The header comment also needs to state error 6 for names longer than 32767, with or without a ".".

The tests should pin down both shapes. A 33000-'a' name and a 32999-'a' name plus ".x" must each raise 6. The boundary matters too: a 32767-character dotless name must still come back intact, so the check must not reject the largest length that fits.